When a teacher imports a KVTML vocabulary file, its lessons are thrown away and every word lands in one list. Teachers who organise their words by lesson want to be able to import each lesson as its own list, or still choose a single list. There are two further problems. A damaged file whose text is wrapped in very deeply nested markup can crash the program instead of being refused. A very large file is read in full even when only part of it will be used. Import should keep the lessons, fail cleanly on malformed files and cope with huge ones.

Today `read` walks the top-level elements of the document. It reads identifiers and entries and skips everything else, `<lessons>` included. In `readEntries`, each `<entry>` becomes an `Entry` holding the texts of its translations, but the entry's own `id` attribute is never kept. A lesson in KVTML refers to its words by that id, so even with lessons parsed there would be nothing to match them against. The entry id has to be stored first.

The crash comes from `readTexts`, which calls `readElementText` with `IncludeChildElements`. That call recurses once for each nested element, so a translation holding thousands of nested elements exhausts the stack. I'll replace it with a loop that counts depth. It still concatenates the characters and entity references of everything inside the element, which keeps the old behaviour of including child text. It raises a reader error once the depth passes a fixed limit, since no real word needs deep markup. After `raiseError` the reader reports `atEnd`, so the loop stops and the document fails the normal way.

Lessons are `<container>` elements that can nest inside each other. `eachChild` handles a known, fixed shape, and recursing into it for each level of container would bring back the same stack problem. So `readLessons` will be a single loop with a depth counter for all open elements and a stack of indexes into `document.lessons` for the containers we are inside. Every container, nested or not, is appended to one flat list in document order. A `<name>` or `<entry id>` belongs only to the innermost open container. Anything else is skipped, as are `<name>` and `<entry>` elements that appear outside any container.

The depth bookkeeping is the delicate part. `readText` and `skipCurrentElement` both leave the reader on the matching end element and consume it, so the loop will not see that EndElement and must decrement depth itself after those calls. A container's end element, by contrast, reaches the loop, where it pops the stack. Nesting beyond its own limit raises an error and breaks out, so a hostile file cannot grow the stack without bound.

For large files, `read` gains a `maxEntries` argument that it passes down to `readEntries`. A negative value means no limit. Entries beyond the limit are skipped without being parsed and counted in a passed-over total, so the preview can tell the teacher that words were left out. Lessons can still list ids of skipped entries, and the code that builds lists from lessons probably needs to ignore ids that resolve to nothing.

Outside this file, the header needs the two depth constants, an `id` on `Entry`, a `Lesson` type with a name and entry ids, and `lessons` and `entriesPassedOver` on `Document`. Every caller of `read` must pass the new argument, and the import preview needs its choice between one list per lesson and one list. All of these still need a look. Tests should check that:
- entry ids are read;
- nested containers come out flat and in order, each with only its own entry ids and its name trimmed;
- text nested past the limit produces a reader error rather than a crash;
- lessons nested past their limit produce an error too;
- a cap on entries keeps exactly that many and counts the rest;
- translation text with inline child elements still reads the same as before.